The interleaved scan benchmark compares the TTable scan with the C interface scan only. The C scan's own goal is measured against reading the whole file into memory with read(), but that baseline runs as a separate benchmark at a different moment, under a different load of the machine. The two numbers cannot honestly be divided. I want the read of the whole file to take its turn in the same loop as the other two scans, report its best time, and report the C scan's ratio to it (goal: at most 4) next to the existing TTable ratio.

Today BM_ScanFieldsTTableVsC alternates two scans. Each iteration pauses timing, runs CScan::Walk and checks it against RawDigest, then resumes timing and runs TTableScan::Walk. It keeps the best of each via SecondsOf and reports c_ms, ttable_ms and x_c, which is bestT / bestC with a goal of at most 1.5. The read baseline lives only in BM_ScanFields_ReadBaseline. That benchmark opens the INV table, reads it in a loop until read() returns nothing more, closes it, and flags a short read. Its time is never put beside the C scan's from the same run.

The reason for the turn-taking is stated in the comment: so both meet the same load of the machine. The C interface is being sped up, with faster text decoding and a quicker field entry path. That work needs a ratio of the C scan to the raw read that is just as trustworthy as x_c. Comparing the best of a separate benchmark with the best of this one mixes different moments and different cache states. So the read has to join the rotation.

To avoid two copies of the read loop, I'll move it into a small struct, ReadWhole, which the loop and the standalone baseline benchmark both use. The struct takes the file size from std::filesystem::file_size and sizes its buffer once at construction, so the allocation stays outside the timing. Read() does the open/read/close loop, calls DoNotOptimize on the data, and returns whether the total equals the size. I'll mark Read() noinline, as a plain function call, so that inlining into the lambda in one place but not the other doesn't make the two callers time different code. The standalone baseline shrinks to a loop that skips with "short read" when Read() returns false. Its behaviour is otherwise the same, except that the open, read and close calls now sit inside a function call.

In the interleaved loop the read runs in the paused section after the C scan. It is timed by SecondsOf, so items-processed and the framework's own timing still reflect only the TTable scan. I'll reuse the `same` flag: a false return from Read() skips with "short read", as the standalone benchmark does. The new counters are read_ms and x_read = bestC / bestRead, commented with the goal of at most 4. The comments at the top of the file and above the function have to say that three scans take turns now, not two.

One edge case is open() failing. The fd is not checked: read() on -1 returns a negative value, the loop stops with total 0, and Read() reports a short read. That surfaces as an error rather than a bogus time, which is acceptable for a benchmark whose fixture EnsureInventory has just created the file. The page cache will be warm for the read after the C scan has walked the file, but the same is true of the standalone baseline across its iterations, so the comparison stays fair.

No unit test covers this. The check is that the benchmark runs, reports c_ms, read_ms, ttable_ms, x_read and x_c, and that a short or failed read stops it with an error rather than a misleading best time.